When the program folder exists but the user cannot list or enter it, or when a path in it cannot be queried, the program carries on or stops with a confusing filesystem failure. Profiles and temporary files are found by listing that folder. Startup should therefore refuse such a folder early, naming the folder and the system's reason. Seeding the bundled profiles should not fail on files it cannot check.

Today ensureFolder calls fs::create_directories with an error_code and then calls fs::is_directory(folder) without one. That overload can throw a filesystem_error when the folder cannot be queried. When it returns false without an error, the message ends with ec.message() of an empty error code, such as "Success", which does not name the problem. I pass ec to is_directory. If there is no error code but the path is still not a directory, the message says "Not a directory". Next, a directory that exists is still useless if it cannot be read and entered, because the profiles and temporary files are looked up by listing it. So I check access with R_OK | X_OK and report strerror(errno). That means including cerrno and cstring.

In seedProgramFolder, fs::exists(path) can throw the same way. I pass an error_code. When the check fails, I skip that file rather than try to write over something I cannot inspect. Elsewhere runCommandLine now catches a filesystem_error as a last resort, but checking early gives a clearer message. A test should make an unreadable folder and check that ensureFolder returns false with the folder name in the error. It should also check that a regular file at that path is reported as "Not a directory".